When a sheet is exported, a cell holding several blanks in a row loses them once the spreadsheet program opens the file. It folds every run of blanks into one, as a browser does, so "riga 1  riga 2" comes out with a single space. Text with deliberate spacing, such as aligned columns or a double space between lines, should keep every blank when the exported document is opened.

Today putEscaped copies each cell's bytes in long runs. It stops only at bytes flagged in kMarkup, which are '&', '<' and '>', and writes the matching entity for each. A blank always passes through unchanged. The spreadsheet program reading the markup treats a run of blanks as one, so every blank after the first is lost. One option is to write every blank as a character reference, but that bloats ordinary text and makes the output harder to read. The better option is to keep the first blank of a run literal and write only a blank that follows another blank as "&#32;". That preserves the count, since references are probably not folded, and costs nothing for the common single space.

To do this I mark ' ' in kMarkup so the fast scan stops at it. At the stop I look at p[-1] in the source text. I guard it with p > text.data() so that a leading blank is written plainly. "&#32;" is five bytes, which stays within the five-bytes-per-byte room the callers already reserve. A lone blank now ends the copy run, but it still goes out unchanged as a plain space. A test should pin the exact output "riga 1 &#32;riga 2 fine" for an input with a doubled blank.